The timing checks in the typed-data tests use tight wall-clock limits of two or five seconds. Under the sanitizers these can fail even when the work is properly bounded, so the tests turn flaky. The limits should be loose enough to tolerate slow builds and still catch runaway work that takes minutes. The EIP-712 digest test should also show that a legitimately deep chain of struct types still hashes.

Right now the EIP-712 hostile-input test requires typed_data_digest to give up within five seconds, and the sibling tests for cycle search and line listing allow two. What these assertions need to catch is the unbounded case, which runs for minutes. The bounded case is fast in a normal build but can be much slower under sanitizers, and that is the only reason the test would trip. I'm giving each test file the same ten-second kPatience constant, with a comment explaining why that value sits safely between the two. I'm choosing one named value over bumping each literal separately so every test states the same intent. The budget comment in the header also needs to say that kMaxTypedHashWork bounds encode_type, hash_struct and encode_data calls, not just a whole digest.

Bounding the work must not reject honest deep data. So after the hostile case I'm adding a chain of 250 struct types, C1 through C250, each but the last holding the next as its single field, with a message nested to match. The digest must succeed, which shows that depth as great as the reader allows stays within the hash budget. In the line-listing test I'm widening the exponential fixture from four to sixteen fields per level. That makes the unbounded cost far larger than the patience, so the budget check is a real test again.